The session tests check too little and are spread thin. The prologue flag is tested only in a single run, so nothing shows it follows the title's answer: set when the script actually runs, left unset when the title declines, exits or fails. The compile-error test checks only that an exception escapes and no group is left behind, not what the player is told. It also sits apart from the missing-script test, which makes the same promise. I want these cases grouped so that each promise is tested for every title answer and for every kind of unreadable script.

Right now `TitleAnswerDecidesTheCycleAndTheGlobalRecordsAreAlwaysWritten` runs a table of title answers. For each one it checks the result, whether `RAN` was set, that the records are written exactly once, whether an error was reported, and that `Game::CurrentGroup` ends up null. Separately, `PrologueFlagFollowsTheScriptVariable` plays `.PST REPR = 1` once with the fixture's default title and checks `Game::kPrologueFlag` in the common data. That shows the flag is kept when the script runs. It never shows the flag stays clear when the title declines, exits or fails, which is the more likely place for a leak.

I'll fold the prologue check into the table. The script sets both `RAN` and `REPR`, and each case asserts the flag equals `c.ran == 1`. The flag should then be set only where the script actually ran. That ties the records to the cycle's outcome instead of to one lucky path. Because `Save::GetCommonData()` is global, I have to reset it to a fresh `Save::CommonData{}` at the top of each case, next to clearing the script vars. Otherwise the flag set in the `{1, 0, 1}` case would still be there when the `kTitleFails` case runs and would make it fail for the wrong reason. Once the table covers this, the standalone prologue test adds nothing and can go.

The two failure-path tests make the same promise: a script the cycle can't read leaves with its error record and no group behind. I'll make them one loop over pairs of start file and expected message. For the compile error, I'll write a broken `_start.txt` with `.PST\n` through `folder_.WriteScript`, install the folder once, and call `Game::RunGameSession` directly instead of going through `Play`. That way both cases take the same route and I can read the exception's message. The expected text for the compile error is "syntax error". I still need to confirm that is exactly what the compiler puts in `ExceptionHandle::Message` for a bare `.PST`. The missing-file text stays "Script: file not found 'nothere.txt'".

Inside the loop I'll use `ADD_FAILURE` rather than `FAIL`. A missing throw in the first case shouldn't return early and skip the second case and the `CurrentGroup` check. `SCOPED_TRACE` wants narrow text, so the start name goes through `platform::Utf16ToUtf8`. The `CurrentGroup == nullptr` check moves inside the loop so it is made after each attempt, not just once at the end.

In the end, the tests should pin down four things. For every title answer, the prologue flag matches whether the script ran. The records are written once per cycle. Each unreadable script, whether malformed or absent, surfaces its own message. And no group is left behind in either case. The fixture's `Play` helper probably still writes `_start.txt` itself. Installing the folder a second time after `WriteScript` may need a look if `Install` isn't idempotent.